Today each quillon-cli window command works out its own exit status, and each does it a different way. Download checks a return value, download-run checks whether the chip was released, and compare re-derives the success text. Problems reported after the command, such as one surfacing on the following timer tick, can be missed. The exit status should follow the window's own recorded outcome, consistently for every command.

Right now the image commands (download, download-run, compare, save) and the chip commands each return an int. DownloadCommand maps OnDownload's return to 0/1. DownloadRunCommand returns 1 unless Link().ChipReleased is set. CompareCommand compares the shown IapStatus against CompareStatusText for a clean match. SaveCommand always returns 0. So a failure the window reports outside those paths, including one that appears on the next OnTimer, never reaches the exit code. The tests work around this by calling OnTimer by hand and checking op.Failed().

I'd rather have the commands return void and let one runner in the command table do the rest. It runs the command, reads window.LastOutcome(), ticks OnTimer, and takes the graver of the two outcomes. ExitStatusOf then maps Done or Warning to success and anything else to failure. That means changing every header signature and the CliHost command type. Compare should print its status through op.PrintLine instead of printf. Detect no longer prints, because detection has already reported. Tests should pin down that a compare mismatch and an oversize download-run both give 1 through the runner, and that faults shifted onto the line fail without a manual OnTimer.